The Qt main window has no way to print the Spanlab report. The File menu and toolbar lack Print, Print Preview, Print Setup and Print Options, and Ctrl+P does nothing. Users need to print or preview reports on paper, pick a printer and page setup, and choose which reports go out.

Right now the main frame handles new, open, save and save-as, plus a "Print to Clipboard" submenu, but no printing. The only ways to get a report out are the clipboard and files. I want the frame to own a single QPrinter, created in HighResolution mode, and keep it for the window's lifetime. That way a choice made in Print Setup still applies at the next Print. I'll hold it in a unique_ptr and forward-declare QPrinter in the header so that only the source file pulls in the print headers. A Printer() accessor lets the report printer reach it.

Print and Print Preview should not go straight into the frame. They go through m_doc->ForwardCommand with kCommandPrint and kCommandPrintPreview. The diagram view then emits PrintRequested, which is connected to Print(bool preview). Routing it this way lets the active view decide what gets printed. I still need to check that CSPLX_30View declares that signal and that the document forwards both commands. Setup and Options call the frame directly, and Options edits the shared PrintOptions. Tests should check that the actions exist, that they sit in the File menu and toolbar, and that the printer keeps its settings between calls.